The text-fit checks confirm that each push button's caption fits inside the button's contents area. That is not where the style actually draws it when the button carries an icon, as desktop themes put on dialog button rows. A caption beside an icon can run right up against the button's border and still pass. The same gap exists for the moon-phases number boxes, whose values may sit flush against the frame. The checks should fail whenever a button's caption or a box's value is drawn closer than a small margin to either border, measured from what the widget really paints.

Today checkButton builds a text area from the style's sub-element rectangle. For push buttons it trims that area and hands it to checkLines, which lays the caption out centred in the area and asks whether it fits. That is a model of the drawing, not the drawing. Once an icon sits beside the caption, the style places the text itself, shifted off centre. A caption the model calls fine can be painted a pixel or two from the frame. So I want to measure the pixels the widget actually paints.

The plan is a helper, drawnText, that grabs the widget twice. Once its palette gives the text's colour role black, and once white. Every pixel that differs between the two grabs belongs to the text, because frame, icon and background do not use that role. The leftmost and rightmost differing columns give the span, which I divide by the device pixel ratio so the gaps come out in widget pixels. I chose this over re-deriving the style's icon-plus-text layout, which would just be a second model that can be wrong in the same way.

Several things need care. A line edit paints its cursor in the text colour, and paints a selection in another role, so I deselect it and clear focus first. The widget may have had its own palette, so I restore it exactly when WA_SetPalette was set and otherwise reset to the default QPalette. An empty span, where left exceeds right, means no text was drawn and raises no fault here. I only apply the check for SE_PushButtonContents, and the fault message gives both gaps and the quoted caption. The limit lives in the header as kBorderGap, 3 px, next to the DrawnSpan type, and the textFaults comment should say it now covers this.

Elsewhere, the window tests should install the programs' button style and give dialog button rows real standard icons, since the offscreen platform adds none. Without icons the new check would never see the case it exists for. The phase-window test should assert that each number box's value keeps kBorderGap on both sides. frmphase's holdWhole then needs real room for that: a fractional, ceiled advance plus the extra air, with the inner margin comment corrected.